When a mesh file repeats the same problem, such as several usemtl statements or several non-manifold edges, the tools print one identical warning line per occurrence. Large files bury the output under thousands of copies. Each repeated warning should print once, with a count of the others. The surface-info explanatory note should then describe the lines actually printed above it, with correct singular wording.

Today the explained cases expect every usemtl statement and every non-manifold edge to produce its own line. Two "OBJ usemtl statement - skin" lines and three "non-manifold edge (3)" lines appear, and the surface-info note says "the 2 … lines above name" or "the 3 … lines above mark". Once the reader tallies repeats, the first occurrence prints with a suffix such as " (and 1 more like it)" or " (and 2 more like it)". The note has to match that. If it still gave the occurrence count, it would point at lines that no longer exist.

I have the note count the printed lines. So it says "the 1 … line above" and switches the verb to the singular "names" or "marks". I could make it report the number of occurrences instead, but the note describes what the reader sees on screen, and the tally suffix already gives the total. The expectations in these cases should pin the exact text: one collapsed line, the right suffix number, and the singular grammar. This also covers the STL case, where the edge tally text comes after the existing "(3)".